The still-photo path encodes its JPEG with OpenCV's imgcodecs, wrapped in its own try/catch. Thumbnails and the camera source are moving to one shared project JPEG codec, so the still photo should encode through that same codec. It should keep its quality setting, mirroring and filter, and this file should stop depending on imgcodecs.

Right now stillPhotoJpeg crops and mirrors the BGR region and applies the optional curves filter. It then calls cv::imencode with ".jpg" and kStillJpegQuality, returning nullopt if encoding fails or throws a cv::Exception. That is the last reason this file includes opencv2/imgcodecs.hpp. The thumbnail code is switching to encodeJpeg from platform/image/JpegCodec.h, and I want every JPEG the app writes to go through that one function.

So I replace the encode block with a single call, encodeJpeg(photo, PixelOrder::BGR, kStillJpegQuality). I swap the imgcodecs include for JpegCodec.h and keep imgproc, since the crop and mirror still use it. BGR matters here: this frame comes straight from the camera in OpenCV's order, while thumbnails pass RGBA. I assume encodeJpeg returns std::optional<Bytes> and reports failure itself, because the function returns its result directly; I should confirm that in its header. A test should encode a small coloured still and decode it back, checking that red stays red and that the mirroring holds.